Every HTTP client keeps its own pool of worker threads, 10 by default, and each thread blocks for a whole request. Timeouts can only be whole seconds. I want many concurrent requests on one events loop without blocking it, a cap on how many connections each client opens, and millisecond timeouts.

Right now events_loop_impl::create_http_client hands client_impl the core, the timeout in std::chrono::seconds and a thread count, 10 by default. client_impl then builds a worker events loop, keeps it alive with a work guard, and runs blocking perform_request_impl calls on a boost::asio::thread_pool. Each request in flight holds a thread. Also, in-flight transfers finish before destruction and queued ones are dropped. I want to put libcurl's multi interface on an io_context instead, watching dup'd sockets and a steady_timer. Then concurrency costs sockets, not threads, and CURLMOPT_MAX_TOTAL_CONNECTIONS gives a real connection cap.

In the interface, _num_threads becomes _max_connections, the default becomes 8, and the timeout becomes milliseconds. Seconds convert implicitly to milliseconds, so existing callers still compile, but overrides and mocks of the interface need their signatures updated. The core parameter goes away. The comments change too: a client now abandons its transfers on destruction without a callback, guarded by an alive flag, and a request waiting for a free connection can be dropped unsent when its caller no longer wants it. Tests should check that callbacks never fire from inside start, that the connection cap holds, that sub-second timeouts work, and that destroying a busy client delivers nothing.